The menu source file no longer matches the project's formatter output. The MenuData struct puts its opening brace on the same line, and the frame-based BMenu constructor wraps its parameters at a narrower width than the current column limit. I want it reformatted so formatting checks pass and diffs stay clean.

Right now the file has the struct MenuData brace on the declaration line. The BMenu(BRect, const char*, uint32, uint32, menu_layout, bool) constructor breaks its parameter list after flags, which suits a narrower column limit. The formatter settings probably now ask for a wider line, with struct braces on their own line. The related view sources are being reflowed the same way. For example, memmove and ViewBridge::Invalidate calls are rewrapped, and using-declarations are re-sorted so to_qrect sorts between DrawTarget and ViewBridge. This file just has to follow the same rules.

I'll run the formatter instead of editing by hand, so the output exactly matches what the check expects. This is whitespace only. MenuData's members and defaults stay the same, as does the constructor's initializer list. No behaviour changes, so no new test is needed. The thing to confirm is that the build still compiles and that a formatting check over the file reports nothing.